In narrow edits, left-aligned text now sits too tight against the left border. The constructor sets one text margin for every alignment, and that margin is tuned so right-aligned number edits can fit their digits plus the caret. Left-aligned text should keep a pixel of room from the left edge. Right-aligned text should keep the tighter fit. Both matter because the controls should line up pixel-for-pixel with the native look.

Right now the TCustomEdit constructor calls setTextMargins(-2, 0, -2, 0) on the QLineEdit once, whatever the alignment. That pulls text two pixels outward on both sides. The reason is that the native edit keeps two pixels of its own inside each side, and narrow number edits can't spare them. The trouble is the left side. For right-aligned text, the caret's column comes before the end of the text, so the full pull is needed. For text set against the left, a pixel of gap from the border is wanted, so -2 is one pixel too far. The margin depends on alignment, so I'll move it out of the constructor and into SetAlignment. There it becomes -1 on the left for taLeftJustify and -2 otherwise, with the right margin kept at -2.

SetAlignment must now run once during construction, because otherwise a fresh edit gets no margins at all. I'll call SetAlignment(alignment_) in the constructor after SetBounds, before the font is set. The ink-bounds test checks each value against the client rect and the spin button. Its screenshot on failure should record only a failure that happens inside that check, not one carried over from earlier, so the check needs to remember whether a failure already existed before it starts.